The report page tests each carry their own copy of a whole-file reader, and the pages suite builds the dashboard test database inline. Other suites need the same file reading and may need the same book, so this should live in one shared place. The golden pages also miss a case: a chapter listed by unit. The "no balances by unit" case should use an account fitting that name. The failed-query test only checks that "3704" appears somewhere. It should prove the second dialog is Generar's and that this dialog adds nothing to the error log.

Today the pages suite's fixture setup deletes DASHBOARD.sqlite from the data folder. It then opens it with demodb::RawDb, runs demodb::mainSchemaSql() and the dashboard.sql fixture, opens data::gBase().gCnn() with a "(sqlite)" connection string and sets gOpenFlag. The file also defines a local slurp that reads a whole file in binary. The page-file and style-sheet suite has an identical slurp. The next tests I want, a style-sheet failure test for example, check the same kind of files. Keeping byte-identical copies per test file invites drift, and the database setup is something other page-writing suites will probably want too.

So I will put both in a shared test header, report/dashboard_book.h. It will hold testpages::readFile for reading files and testpages::openDashboardBook("DASHBOARD") for the whole create-schema-load-fixture-open sequence. Each suite then brings readFile in with a using declaration, so the call sites stay short, and the demodb includes leave this file. A shared helper beats a base test class because the style-sheet tests are plain TESTs, not fixtures. A free function fits both. I still need to check that readFile returns an empty string for a missing file, as slurp probably did, because the new log check depends on that.

The golden cases need two changes. I will add "next_chapter_by_unit" on chapter 2, "2 - PASIVO", with type 1, expecting 15 + 1 * 2 statements. That probably means one unit contributes balances there, following the 15 + 2 * 2 pattern of the title-by-unit case. I will also point "next_no_balances_by_unit" at chapter 3, "3 - PATRIMONIO NETO", which keeps 15 statements, instead of account 41. A chapter with no balances is a better match for that case's name, and chapter 2 gives the by-unit path a chapter-level golden. The new golden .htm has to be produced once through the suite's update mode, and I need to review it by hand before I trust it.

In the failed-query test, matching "3704" alone is loose: it could match any number or code in the prompt. I will tighten it to "(3704) ", the error number in parentheses followed by a space. Then I will assert that exactly two dialogs were shown, and that the second one's prompt contains "Rutina: Generar", so the error reaches Generar and not some other routine. The last check is that KVERR.LOG in the temp folder does not contain "Generar". The writer's dialog is the outside library's and should not append to the program's error log. If the log file does not exist, readFile should give an empty string and the find still returns npos, so the check holds either way.

The other suite gets the matching test. When writeStyleCSS gets a folder that does not exist, the user should first see a box naming "Archivo temporal: " plus the path, with OK only. Then comes the library dialog for "Rutina: ClassHTML.WriteStyleCSS", answered with Abort. No Style.css and no KVERR.LOG should be left behind, and the ScriptedUi should be reset afterwards.

Edge cases to watch: the page must still be left partial after the failed query, meaning "Listado Consolidado" is present and there is no closing tag, and that stays asserted. The ALTER TABLE rename back has to run before the page is read so later tests see the real table. And the suite's clock and locale setup around openDashboardBook stays as it is.